Widening 8-bit text to host characters only uses SSE2's 16-byte runs, with a plain loop for the rest. On processors with AVX2 the long texts should be widened in 32-byte runs as well. Every byte must still become its own character and never be sign-extended, whichever path is taken.

Today widenBytes starts at zero. Where SSE2 is checked at run time and usable, it lets sse2::widenRuns handle the leading 16-byte runs. The scalar loop then finishes from the returned index. I want an AVX2 stage in front of that. It runs only when avx2::usable() says so, from the avx2 header that I include here. Its return value seeds i. The SSE2 stage must then stop restarting at zero: it continues from out + i and in + i over n - i, and its result is added to i. That way the SSE2 stage can still take a 16-byte run out of the tail AVX2 leaves behind. I chain the stages rather than choosing one, so each picks up where the wider one stopped and the scalar loop covers what remains.

The tests need to pin down that avx2::widenRuns consumes exactly n - n % 32 bytes and writes nothing past them. A differential run should also go through with AVX2 switched off, so the SSE2 and plain paths behind it stay covered. In the existing test that turns SSE2 off, AVX2 has to be turned off too, because a processor without SSE2 has no AVX2.